The transcription check runs a work folder of recordings against their source songs. For each song it prints one summary line: notes in the truth, notes heard, share right, the bpm it read against the song's tempo, and speed. It fails when any song falls below 95 %. When a song scores low, the summary gives no clue why. I want an optional verbose mode, asked for with a trailing -v. It should name each expected note that went unmatched and list every note the finder heard with its times. That way a low score can be traced to missed onsets, wrong pitches or a misread grid.

Today Compare walks each truth note and scans the heard notes. It takes the first unused one that lies within a sixteenth and shares the pitch class, marks it used, counts it right, and breaks. Nothing records which truth notes found no partner. main accepts exactly three arguments and prints only the per-song line. The score is a bare percentage, and chasing a failure means writing throwaway code.

I will pass a verbose flag into Compare. To know afterwards whether a truth note was matched, I replace the break with a found flag that also ends the inner loop. When no match turns up and verbose is on, I print the missed pitch and its time in seconds. Matching order and counting stay as they are, so scores do not move with or without -v. In main, after the summary line, verbose mode also lists read.heard: each note's pitch, its fractional note value, and its onset and end times. Misses and heard notes side by side show whether a miss is an onset shifted past the sixteenth window or an octave-agnostic pitch mismatch.

For arguments, verbose is true only when argc is 4 and argv[3] is exactly "-v". Any other fourth argument, or more arguments, still falls into the usage error. The flag must come last, which keeps parsing trivial and the two folder arguments positional. The header comment's usage line should mention -v. The stderr usage message still shows only the two folders, and I am leaving it alone.

Edge cases: the miss lines come from Compare, so they print before that song's summary line. A song skipped earlier by the continue path prints neither. The output goes to stdout and is flushed per song, as now. This is a diagnostic tool, so a check worth making is that without -v the output is byte-for-byte the same as before. With -v, the count of "missed" lines per song should equal the truth count minus right.